When the Fo and Q screen's sections are shown in the response window without a mask, every curve's verdict reports group-delay ripple, whichever output is selected. That only makes sense for the all-pass output. For low-pass, high-pass, band-pass and notch outputs it says nothing about what the user actually cares about. Each output should get a verdict that fits its purpose. Low- and high-pass should report any peak and where the response falls 3 dB below the pass-band gain. Band-pass should report its peak and 3 dB bandwidth with the edges. Notch should report its depth. All-pass keeps the group-delay ripple.

In the no-mask branch of `ResponseWindow::redraw`, each curve of Filter A, Filter B and the cascade gets its verdict from `delayVerdictLine(kind, part->curve(kind))`. That call is the same whatever output the response combo selects. The only verdict that code can give is group-delay ripple. The cause is simply that there is no verdict keyed to the section kind: `verdictLine` needs mask margins and `delayVerdictLine` only knows about delay. I'll declare `outputVerdictLine(kind, curve, freqs, output)` next to them. The window passes `part->freqs` and the kind of the first section's design, and falls back to `SectionKind::AllPass` when there are no sections, so the all-pass path still ends up with the ripple verdict.

I want the verdict measured from the plotted curve, not computed from fo and Q. It should be judged the same way for coded and chip curves, and the chip's response is exactly what may differ from the formula. The reference level matters. Low-pass is measured against its low-frequency gain and high-pass against its high-frequency gain, not against the peak, so a Butterworth section reads "3 dB below … at 1.00 kHz". A peaky section (Q 2) also reports its peak, "peak 6.30 dB at 935 Hz". Band-pass reports the peak and the bandwidth with both edges, which for Q 10 sit geometrically about 1 kHz. The notch reports its depth and where it lies. Its depth depends on how close the grid comes to the null, so the test should only pin down that it is negative and at 1.00 kHz.

Edge cases to keep in mind: the peak can sit at the grid's edge, and the 3 dB crossing has to be interpolated between points to give three-digit frequencies. The text must keep the "coded: " style prefix that the other verdicts use. The non-all-pass verdicts must never mention group delay.

For tests, I'll build synthetic second-order sections straight from the transfer function on a dense log grid from 10 Hz to 100 kHz. I'll check each kind's verdict for the expected phrase and the "coded: " prefix, and check that "group delay" is absent. A window-level test should then drive the Fo and Q screen through each output, using a mode that has that output. It should confirm that all six lines (coded and chip for A, B and the cascade) carry the fitting phrase, and that only the all-pass output mentions group delay.